The panel test suite has grown repetitive and slow to read. Two row types describe nearly the same thing: a row's box, its two inputs and what a press should give. Several tests start a fresh window only to repeat setup that a neighbouring test already does: the reset checks, the two result-click checks, and the hiding check. The formula table also re-checks arithmetic that belongs with the formulas themselves. I want fewer and clearer tests that still pin down every behaviour the panel owns: hiding, reset and undo, the access key, failing presses, and result-field clicks.

Today the file has two row structs. PanelCase holds box, first, second, result and a Report defaulting to Passes. FailingRow repeats box, first and second, and adds a hidden flag and a raw message. failingPressKeepsEarlierRows fetches FailingRow and compares the press against row.message. The only real difference is the hidden flag. A failure message already fits in PanelCase through Message(...) in its report. So I am folding hidden into PanelCase with a default of false and dropping FailingRow and its metatype declaration. The failing table then builds PanelCase rows with an empty result, Message(message) as the report and the flag. The test reads row.report.message. This way the suite keeps one row vocabulary rather than two that could drift apart.

Next, the tests that each open a Started window for overlapping work. textsSurviveHidingAndPlaceholdersReadAsZero already ticks chk1, hides rows and presses Calculate. resetEmptiesEveryField then ticks chk1 and chk5 again, fills the power row and presses. I am making the hiding test carry on instead. It ticks chk5, fills 2 and 9, checks 81, and then runs the reset, undo and reset-again sequence. A small lambda collecting every field's text replaces the two hand-rolled loops. The empty-after-reset check becomes one comparison against a list of empty strings sized by allFields. The closing press that gives 0, 0, 0, 1, 1 after reset also covers empty fields reading as 0, 0^0 and the empty factorial. That is why the formula rows for those cases can go. The test gets a name that says both halves: hidingKeepsTextsAndResetEmptiesThem.

One piece of the old reset test does not fit there: a reset before the first tick leaves Calculate hidden. That belongs with accessKeyPressesCalculate, which already starts from a fresh window and checks that Alt+C does nothing before a tick. So that test resets first and asserts cmdcal is not shown. Its early txt3 check then has to expect an empty field rather than "Answer", because the reset emptied it. I am also dropping the later txt3 "0" check. The tick and press in that test are about the access key, not about untouched rows.

The two click tests merge into aResultsClickComputesItsRowOnly. It ticks every row, fills the subtraction row with 0.0001 and 1.1E-5, and puts 171 into txt16 so that only its own row's click would read it. The press-and-release-beside check moves to txt6, which must stay "Answer". A real click on txt6 must give exactly one changed result, 8.9E-05, with every other row still "Answer". After that come the double-click and drag selection checks, unchanged. The factorial row, clicked twice after typing 6, gives 720 each time. The input-field click moves from txt4 to txt7 and checks txt9 stays "Answer".

The formula table loses many rows: the named-field overflow for one wide number, fractional and negative-base powers, power overflow, invalid argument and 0-to-a-negative-power, and most factorial cases including 17, 18, 170 and 171. The 171 message still appears in the failing-press table. The both-beyond-reading rows stay, though I am shortening a tag and putting each on one line. Before dropping the others I need to confirm that tests of the formulas and number formatting elsewhere cover them. Otherwise this is a loss of coverage rather than a cleanup.

The new tests should still pin down some things. Reset keeps the boxes, what is shown and the locks. Ctrl+Z restores every field exactly. Typing into a locked result does nothing. A hidden failing row fails every press with the "which is hidden" wording. A result click touches only its row and keeps a mouse selection when the text is unchanged.